Tests that drive the simulated modem through its line from another process, which may be killed mid-run, have no reliable way to know when the modem has taken in everything already written. They end up sleeping or polling and race against bytes still in flight. I want a way to wait, with a timeout, until every byte written before the wait has been consumed, whether or not the modem's reader thread is running.

Right now settle() reads whatever is on master_ and hands each byte to takeByte, and then rings if a ring is due. Nothing tells a caller how far the modem has got through its input, and the writer might have been another process that has since died. So "wait until the commands and the recorded messages reflect what was sent" cannot be expressed. Watching the recorded commands for a change only helps when you know what they should become. Sleeping does not answer the question at all.

My plan is to write a marker down the same line from the slave side. A pty delivers bytes in order, so once the marker comes out of master_, everything written ahead of it has been taken. NUL works as the marker because no AT dialogue carries it. settle() has to skip it: not recorded and not answered. It bumps marksSeen_ and notifies a condition variable. Each call to flush() takes its own sequence number from marksSent_ under mutex_ and waits for marksSeen_ to reach it, so concurrent flushes don't confuse each other.

There are two cases. When the reader thread is running (running_), I wait on the condition variable until the deadline. When it isn't, no one else reads the line, so flush() calls settle() itself in a loop, polling master_ for the remaining time. A failed write returns false at once.

The header needs <condition_variable> and the new counters. Tests should check three things. Bytes written before a flush are processed when it returns true. The NUL never shows up among the commands. And flush works both with and without start().